When libcurl cannot create its handles, the FTP connection throws from its constructor, so the whole upload session breaks instead of reporting one failed upload. It should fail the first request (the login) like any other transfer error. The file-writing helpers are also moving to an "expected" style result, where success means the value is present, and the TLS server memory must keep working under that convention.

Right now the FtpConnection constructor checks handle_ and multi_ right after curl_easy_init and curl_multi_init and throws std::bad_alloc if either is null. Callers expect an Outcome from each request, not an exception, so a rare allocation failure inside libcurl probably takes down more than one upload. I'll drop the throw and the `<new>` include. Instead, runTransfer will return CURLE_OUT_OF_MEMORY when either handle is null, so the login fails through the normal error path. The curl_easy_setopt calls the constructor still makes on a null handle are simply refused by libcurl, with no harm. I should check that the destructor and any other place that touches handle_ or multi_ outside runTransfer tolerate null. Cleanup calls on null are no-ops in libcurl, but I want to confirm nothing else dereferences them.

The second part follows the project-wide switch from "optional error" returns to std::expected results, where has_value() means success. Today checkFolder sets remembered_ to the negation of rememberServer's result, because an empty optional meant success. With the new convention that negation would invert the meaning, so it has to become has_value(). Tests should pin two things: a connection built with null handles gives a failed outcome rather than throwing, and a successful write of the TLS memory sets remembered_, so the memory is written only once.